When the filtered view is shown with renumbering, the number column of each shown row is not carried over from the master grid. The row-number cells therefore lose their link to the master's values. Whole rows, numbers included, should stay tied to the master, with renumbering applied afterwards.

Today ShowRows picks a starting column from keepNumbers: 0 when numbers are kept, and 1 when they are not. It then copies each run from master into shown from that column onward. When keepNumbers is false, column 0 of the shown grid is never filled from master. The trailing `if (!keepNumbers)` step then probably writes fresh numbers there. The result is that the number cells hold only the generated values and are not linked to the master's cells the way the other columns are, which I take to be what CopyCells sets up.

I'll drop the column offset and always copy from column 0 across master.ColCount() columns. The renumbering that follows will still overwrite what it needs to. This is simpler than special-casing column 0 with its own copy. I still need to look at how the renumbering writes column 0, to confirm it doesn't break the link it now overwrites. A test should filter with keepNumbers false and check two things: column 0 shows sequential numbers, and the row's other cells still track the master.